The test that checks the tool still works when its parent ignores SIGCHLD carries its own hand-written process launcher. It forks, sets the signal disposition, redirects output into a temporary file under /tmp, execs the binary and reads the file back. That is a lot of raw POSIX plumbing for one test, and it ignores errors along the way. The test should start the tool with SIGCHLD ignored through the suite's usual way of running commands, and keep the same assertions on the JSON report.

Today `run_with_sigchld_ignored` calls `mkstemp` in /tmp and forks. In the child it sets SIGCHLD to SIG_IGN, relying on the disposition surviving exec. It dup2s the temp file onto stdout and /dev/null onto stderr, builds an argv and execv's `QUORVIK_INFO_PATH`. The parent waits, reopens the file by name, reads it and unlinks it. None of the return values are checked. If `mkstemp`, `fork` or `execv` fails, the test ends up parsing an empty string and fails with a confusing JSON error rather than a clear cause. The function also pulls in fcntl, stat, wait, unistd, csignal, fstream and iterator headers used nowhere else in the file.

The rest of the suite already runs the tool through `blackbox::run`, which returns an `Outcome` with the captured output. I don't want to add a signal-disposition option to that helper just for this case. I can have it launch `/usr/bin/env --ignore-signal=CHLD` with the tool path and `--json` as the remaining arguments. env sets SIGCHLD to ignored and then execs the tool, so the tool starts in the same condition a daemon parent would give it. Only the test's own setup changes, and the tool sees the same thing. The catch is that `--ignore-signal` exists only in newer GNU coreutils env. That is probably acceptable on the build hosts, but I should check it. With an older env the command fails, `outcome.out` comes back empty, and the test breaks on parsing.

Once the helper goes, I can drop the POSIX and stream includes, keeping gtest, filesystem, json, set and string. I should leave a one-line comment saying why SIGCHLD is ignored. The test body stays the same: for every reading that came from a command, the status must not be `ERR_PCLOSE`, and the existing `commands_read` count makes sure at least some command readings were actually checked.